Text that comes from the user's data goes to the screen whole. That includes column names, rule pictures, file paths, the status line, export warnings and block ids. When one of these is enormous, say a column name or cell that runs to huge lengths, every frame measures and draws all of it. The interface slows down and the layout breaks. Anything shown as text, in a label, button, list entry, combo preview, tooltip or the canvas, should stop at a sensible number of characters and end in an ellipsis. The underlying data should stay untouched.

Right now every place here that paints a string hands the full `std::string_view` to ImGui. `button_width`, `button` and `verbatim_selectable` call `CalcTextSize`, and the last two also `AddText`, over the whole view from `data()` to `data() + size()`. `dim_text` and `coloured_text` use `TextUnformatted` over the whole text. The `from` combo preview builds `from_text(picture)` and prints it all. Tooltips go through `rows::hover`. None of these has an upper bound. The text is user data, and a pathological CSV header or a long path costs its full length in measuring and vertex generation on every frame. Other files repeat the same pattern: chips, the status line, the font picker, canvas labels and export warnings.

I want one bound, applied in one place. It has to cut on a UTF-8 character boundary and mark the cut with "…". It must not copy when nothing is cut, because nearly every string is short. A small value type in theme holds the original view and, only when it cuts, an owned shortened copy. It exposes `begin()`/`end()`, `view()` and `str()`. Next to it go `theme::text` and `theme::hover`, which route through it. Here I replace the direct `TextUnformatted` calls with `theme::text` and the `rows::hover` calls with `theme::hover`, so tooltips are bounded as well. Whether `rows::hover` still has other callers, or can go, needs a look.

I could cap text when the data is read. That would corrupt values used for matching rules, building field placeholders and export. The bound is a display concern only. I could also rely on ImGui clipping, but `CalcTextSize` still walks the whole string, so the cost remains. Sprinkling `substr` at each call site would repeat the boundary logic and would risk splitting a multi-byte character.

Edge cases for the constructor. A text whose byte length is at most the limit is already short enough, because a character takes at least one byte, so it returns at once without decoding. Otherwise it steps `utf8::next` for one fewer than the limit. If that consumes the whole text, it stays whole. It then checks whether exactly one more character finishes the text. If so, a text of exactly the limit in characters is kept whole rather than having its last character swapped for an ellipsis. Only beyond that does it copy the prefix and append "…", so the shown text is at most the limit in characters.

Consistency matters more than the cut itself. In `button` the size comes from the measured text and the label is painted on top, so the measurement and the drawing must use the same shown text, or the button would be sized for the whole string. I build the shown text once per function and use it for both. The id `"##" + label` keeps the full label. It is only hashed, and it must stay unique across rows whose labels share a long prefix. In the other files the same rule applies: the status width is measured on the bounded text, and `shortened` bounds its input before fitting it to a width. The font picker shortens the family before appending its arrow, so the arrow never goes missing.

Tests should pin down the constructor. A short ASCII string comes back unchanged with no copy. A string of exactly the limit in characters comes back whole. One character longer comes back as the limit minus one characters plus "…". Multi-byte text longer than the limit in bytes but not in characters stays whole. A cut never lands inside a multi-byte sequence. For `view()`, `str()` and the begin/end pair, tests should check that all three agree.